Several places across the alignment and tone-mapping code pick an order statistic (a median, a percentile cut, a quantile) by hand. Each repeats the same nth_element-then-index step, and one of them sorts a whole vector just to read its middle element. We want all of these to share a single way of selecting the k-th smallest value, so the logic lives in one spot and behaves consistently.

In this file, texturedPoints copies the strength values and calls std::nth_element at a cut index computed from kFastPointShare. It then reads sorted[cut] and floors it at 1e-6f to get the threshold. In refine, the absolute residuals are collected, nth_element is run at the middle index, and the robust spread is taken as 1.4826 times that element, floored at 1e-3. The same pattern appears in the tone-mapping rank sampling, the percentile helper and the fast block search noise level. The ghosting estimator uses a full std::sort to get a median. I want one shared helper in app/OrderStatistics.h that partially orders a vector in place and returns the k-th smallest value, and I'll call it everywhere. That removes the repeated signed-offset casts (long in some places, ptrdiff_t in others) and turns the ghosting full sort into a selection.

The helper has to keep the in-place partitioning contract. The percentile code then reads min_element over everything after index i, which is only correct if the vector is left partitioned around i. Every caller must still pass a valid index. texturedPoints returns early before it gets to the cut, and GhostingPower checks for an empty vector itself. Whether refine can ever reach its median with an empty magnitudes vector still needs a look. Tests should pin the k-th value against a sorted reference, including duplicates and the first and last index, and should confirm the partition property the percentile code relies on.